The right-hand area of the imager window does not follow the main tabs. On the solver tab (index 5), the viewer should show the image from the agent chosen as the solver's image source, and it should update at once when the user picks a different source. Today it does not.

When the user picks a solver image source, on_image_source1_selected stores the text in conf.image_source1, writes the config, logs it, and calls apply_solver_source_relation. It never touches the viewer, so the right-hand area keeps showing whatever the last tab left there. A companion header declares a right-hand area managed in viewer_switch.cpp, with show_right_widget and show_solver_source_viewer(agent). The tab-change handling probably calls that helper already. What is missing is the case where the source changes while the solver tab is open. So in this handler, if m_tools_tabbar exists and its currentIndex is 5, I call show_solver_source_viewer with the selected text. I do this before apply_solver_source_relation, which queues sends without blocking the GUI thread.

The null check matters because the combo can fire during setup, before the tab bar exists. I include QTabWidget so currentIndex can be called. The window test steps through tabs 3, 0, 1, 2, 3, 4, 1, 5. At each step it checks which of the imager and guider viewers is visible and that at least one widget of the area's layout is shown, and on tab 5 it expects the imager viewer.